Writing engine JSON spends more time and memory than it should. Every number written builds a temporary digit string plus another string just to parse the exponent. Every string is walked one byte at a time, even when nearly all of it is ordinary text that goes out unchanged. State documents with many numbers or long string values pay for this on every write. I want number and string output to avoid those per-value heap allocations and to copy ordinary text in bulk. The output must stay byte-for-byte identical, including the escaping of C0 controls, DEL and the UTF-8 C1 controls.

Right now `write_number` handles zero, then formats the value with `std::to_chars` in scientific form into a 64-byte buffer. It copies the mantissa digits without the point into a `std::string`, then rebuilds the exponent text as another `std::string` so that `std::atoi` can read it. From the exponent it works out how many digits stand before the decimal point and lays out plain decimal notation. The layout is correct. The cost is two heap-backed strings per number, which is wasteful for something this small.

I'll keep the same algorithm and drop the allocations. A shortest scientific double is at most a sign, 17 digits, a point and an exponent like `e-308`, so a 32-byte output buffer and a 24-byte digit array on the stack are enough. I'll walk a cursor over the buffer: emit and skip a leading '-', then collect digits up to the 'e'. The exponent gets parsed in place with `std::from_chars`. One catch is that `from_chars` does not accept a leading '+', which `atoi` did, so I have to skip it by hand. A '-' it parses fine. Viewing the digits as a `string_view` keeps the three layout branches (leading "0." plus zeros, trailing zeros, point in the middle) the same in shape. Only the types change, with a `size_t` comparison against `count` once `point` is known to be positive.

`write_string` pushes every byte individually through a switch and a chain of checks. Most JSON strings are plain printable text, so I'd rather scan a run of bytes that need no attention and append it in one call. Bytes that need attention are anything below 0x20, '"', '\\' and 0x7F. There is also 0xC2, because it may open a C1 control (U+0080 to U+009F) that has to become a `\u` escape. I'll put that test in a small predicate. After a run ends, the byte that stopped it goes through the existing switch for the named escapes. What is left is 0xC2 or a control byte. A 0xC2 followed by 0x80–0x9F escapes the second byte and consumes it. Any other 0xC2 is copied as-is, and everything else reaching that point must be a C0 control or DEL, so it gets `write_unicode_escape`. That matches the old branch order exactly. At the end of the text I read the next byte as 0, so a trailing 0xC2 falls through to a plain copy, as it does now.

I'm not going to make the plain-byte test any smarter, for example by validating UTF-8 there. The writer has never validated its input, and changing that would change output, which is outside this task. Sending every 0xC2 down the slow path is cheap, since it only shows up in Latin-1-range text.

The other thing to watch is that I still ignore the error code from `to_chars`, as the current code does. That is only acceptable because the buffer is sized for the worst case, so I should double-check the 32-byte bound against the longest negative subnormal. Elsewhere, message helpers that take `std::string` and get called with `std::string(constant)` probably deserve the same treatment of taking a `string_view`. That is a separate, mechanical tidy-up.

Tests should pin the output exactly. For numbers that means negative values, -0, integers with trailing zeros like 100 and 1e21, small fractions like 0.001, mid-point values like 123.456, and the extremes 5e-324 and 1.7976931348623157e308, so both exponent signs are covered. For strings I want long ASCII runs, quotes and backslashes, each named escape, other C0 bytes, DEL, a C1 pair, 0xC2 followed by 0xA0, a lone 0xC2 at the very end, and an empty string.